Saving interface colour and filter settings can write a row for a character that no longer exists. This happens when the display options dialog closes after the adventure has ended and the character was released, or after a hardcore death removed the character. Settings should be saved only for a live character.

Save_Interface_Settings currently checks only that GameDB and CurrentPlayer() are non-null. It then calls Player_Interface_Settings_Save with player->PlayerNum() and the colour and filter values. The player object can outlive the character it stands for. The menu may release the character once the adventure ends, which probably leaves a PlayerNum() of zero or less. A hardcore death deletes the character's row while the object lingers. In both cases the save writes an orphan settings row keyed to nobody.

I'll add an early return when PlayerNum() <= 0 or when Adventure().HardcoreDeath is nonzero. That means including adventure/adventurecore.h. Putting the guard here covers every caller. The alternative is to make each dialog-close path remember whether the adventure ended, which is easy to miss. Tests should check three things. No settings row is written after a hardcore death. No row is written when the player number is zero. A normal live character still saves.